Workbooks with many rows are slow to work with. Every cell lookup goes through nested maps, a row insert or delete walks every merge, and each formula catches up on missed row and column changes one change at a time. I want sheet handling to scale to large files without any visible change in behaviour. Rows and cells must still read correctly when a file lists them out of order or twice, and saved sheets must still come out exactly as spreadsheet programs write them, keeping the document's namespace prefix. Tests should prove that nothing changes.

Today a worksheet keeps its rows in a map keyed by row number, and each row keeps its cells in a map keyed by column. `Find` does two map lookups and `Stored` indexes `rows_[row].Cells[column]`. Reading a file puts each row at `sheet.rows_[r]`, so order and duplicates take care of themselves. A cell's formula is a plain string. `FollowChanges` steps through the change log one entry at a time, updating `ChangesSeen` and recomputing the formula as it goes.

I am moving rows and cells into sorted vectors. A row carries its `Row` and a cell carries its `Column`, and lookups use `lower_bound`. Appending at the end is tried first, because files and programs mostly add rows below the others. The formula becomes an optional record holding its text, `ArrayRef`, `RowBound` and `ChangesSeen`, and cells without a formula stop paying for it. Merges are kept sorted by last row so that a row change only has to touch the merges at or past that row. `FollowChanges` takes all missed changes in one rewrite, keeping a row bound as it goes. I keep vectors rather than a different map type because the hot paths are appending and in-order scanning, and a sorted vector does both cheaply.

The risky part is reading, now that the map no longer sorts for me. A hostile or sloppy file can list rows out of order or repeat a row. Inserting each row into its place would cost time growing with the square of the row count. The reader will therefore append, note whether the order broke, and sort once at the end, merging repeated rows. Cells get the same treatment through a stable sort in which the later cell of a repeated column wins. The first new test pins this down. Row 3 appears twice, C3 is given twice with the later value 34 expected, and rows 1 and 2 come after row 3. `UsedRange` must be 1..3 by 1..3 before an `InsertRows`, after which the cells must sit where an ordered sheet would put them.

The structural rewrite touches inserts, deletes, `CopyRows`, column deletes, heights and merges together, so a few hand-written cases are not enough. I want a seeded random run of several hundred steps checked against a plain model built from maps. The model shifts cells, heights and merges. A merge deleted whole disappears, and one that shrinks to a single cell disappears too. Merges that end above the change stay as they are. A copy overwrites the target rows and drops any merges that overlap them. The test also asserts that `MergedCells` stays sorted by last row, since the lookup helpers depend on that order. Rows pushed below the checked window are compared again when they come back up.

For formulas, the batched catch-up must equal following each change as it happens. A test sets formulas on both sheets in row 1, which the random changes never move: plain ranges, absolute references, whole-row ranges, references to the other sheet with and without quotes, and a string literal that looks like a reference. It applies random row changes to either sheet and, now and then, a column delete. The expected text is advanced with `ShiftFormula` one change at a time, and the formula is read only occasionally, so catch-ups of many changes get exercised.

Finally, writing rows probably changes to emit text directly rather than building nodes, because the new cell layout no longer matches the old nodes. The saved rows must then be exactly what the program wrote before. That means the document's own prefix such as `x:`, inline strings escaped and given `xml:space="preserve"`, booleans, errors, array formulas with their moved ref and no stale value, styled empty cells, row attributes, and new text going to shared strings. An exact-string test pins all of this down.